The inflater automatically picks its wide fast loop whenever the CPU supports BMI, BMI2 and AVX2. There is no way to make it use the portable loop on such a machine. Tests and benchmarks need to run the plain loop on the same hardware so the two paths can be compared for correctness and speed. Callers should be able to request this per thread.

Today the fast-loop dispatcher computes a function-local static `wide` from `__builtin_cpu_supports` for bmi, bmi2 and avx2. If `wide` is true it always calls `FastLoopWide`, choosing the `true` or `false` template instantiation from whether the history has reached `kMaxDistance` or `kMaxDistance64`. Otherwise it uses `FastLoopBody<..., false>`. Because `wide` is cached once per process, nothing can steer a run onto `FastLoopBody` on capable hardware. That leaves the portable path untested there and makes A/B comparison impossible.

I'll add a `thread_local` bool that defaults to false, plus an exported `UsePlainInflateLoop(bool)` setter that is noexcept. When the flag is set, the dispatcher skips the wide branch. I'm not touching the cached static, since it correctly reflects CPU features. A thread-local flag lets parallel tests each pick their own path without interfering, and it avoids threading a new field through `TVmDeflateHelper`. A header declaration for the setter probably still needs adding. A test should inflate identical streams with the flag on and off, including deflate64 streams and streams both before and after history fills, and check the outputs are byte-identical.